When several elements of a parallel job throw, the exception that gets reported depends on timing and on how many workers are running. As soon as any element fails, every worker stops, including those still working on lower indices. An earlier element that would also have failed may therefore never run, and a later element's error is reported instead. Errors should be deterministic: the reported exception should always be the one from the first failing element in input order, matching what a sequential loop would give, whatever the worker count or scheduling.

Right now `Job` has a single `failed` flag. `record` keeps the exception with the smallest index it has seen under `error_mutex` and then sets `failed`. `work` checks that flag before each chunk and before each element. The index comparison in `record` only picks among elements that actually ran. If one worker fails at index 900 while another is partway through a chunk near index 100, the second worker stops at its next check. An element below 900 that would have thrown never runs, so which error surfaces depends on timing. Stopping everything on any failure is the root cause.

I'll replace the flag with an atomic lowest known failing index, `first_failure`, which starts at the size_t maximum and only moves down. `record` first updates the stored exception under the mutex as it does today, then lowers `first_failure` with a compare-exchange loop that only writes when its index is smaller. In `work`, an element is skipped only if its index is above `first_failure`. Everything below it still runs, so the final value really is the first failure in input order. Chunks are still claimed in increasing order through `next`, and a chunk lying wholly above a known failure breaks out on its first element. That replaces the old chunk-level check. `finished` still counts the whole chunk either way, so completion tracking is unaffected. Relaxed ordering on the index is enough because it is only a skip hint; the exception itself is protected by the mutex. The cost is that, after a failure, more work runs than before, bounded by the elements below the failure.

A test should make several elements throw distinguishable exceptions, with the lower ones delayed, and run across several worker counts. It should check that the reported exception is always the lowest failing index's and that every element below it ran.